The answer helpers still pass the controller's reply line through the shared transfer state, in its RxLine and ReplyOk fields. A caller has to read those fields right after a call and hope nothing else has written them in between. Reading one line, or asking a whole one-line question, should hand the line straight back to the caller. It should also say whether a CR ended the line. The shared state can then stop carrying per-exchange reply data, and each section's code can judge its own answer plainly.

Today readAnswerLine writes the line into t.state.RxLine and the success flag into t.state.ReplyOk, then returns that flag. askForLine returns nothing, so its callers, such as a recipe parameter read or the mix log probe, must fish the line out of the state afterward. The header includes TransferState.h, though none of its declarations names RxLine or ReplyOk. Restore's judgeAnswer also reads ReplyOk and RxLine. The other files are already moving away from the state struct, dropping SectionDone and TransferFailed in favour of returned results and reported events. So the reply line is the last thing tying these paths to it.

I'll add a small value type, Reply, holding the text and whether a CR ended it. A line cut short by silence or a stop has text but ended stays false. readAnswerLine fills it from ReadReply, or from ReadReplyNotBefore at the fast pace, and returns it. askForLine returns that Reply on both paths. On the early path, where no whole line arrived and the pace is distrusted at the fast pace, it still returns the partial text. judgeAnswerStart takes reply.text.size() where it used to take RxLine's size. The include changes to Transfer.h, since the header no longer needs the state type directly.

I'll return a struct rather than keeping the bool and adding an out-parameter, because callers need both parts and the value form reads cleanly at every call site. Every caller of askForLine and readAnswerLine, and anything else still reading RxLine or ReplyOk, needs a look. Tests should pin down three things: an ended line returns its text with ended true; a cut-off line keeps its partial text with ended false; and the fast-pace start judgement still uses the line's length.